Booking links in the offer tables send travellers to the wrong list. A link always carries the search's airport codes. So a Pudong flight found in a search for 上海 asks the site for SHA, and an agent's BJS goes through as it is. The link also names no flight. The site then opens a list that may not hold the fare the traveller clicked. Every booking link should name the offer's own airports, its date and its flight. The price itself should also be a link that books at the same site as the row's 预订 link, so a click anywhere on the row reaches the fare.

Today BookingLink takes a company or agent name, two codes, two places and a date, and every caller picks the pieces itself. The airline table passes the company and the raw places. The agent table passes the agent and places cleaned by CleanAgentPlace. The compare page's SourceLink does either of those depending on whether m_strAgent is empty, and gives no link for an agent that fails IsAgentSite. Every caller hands over m_strDepCode and m_strArrCode as they are, and those are the search's codes rather than the offer's. SHA stands for both Shanghai airports and the agents use BJS. No flight number goes into the link at all. The codes and the date are only HTML-escaped, not URL-encoded.

The airport an offer really uses is in its place text, and the city table already maps airport names to codes. I'll add AirportCodeOf. It cleans the place with CleanAgentPlace and, if nothing is left, returns the given code. Otherwise it walks the CityList for rows whose m_strAirport contains the cleaned place. If one of those rows carries the offer's own code, that code wins. That keeps 北京 at PEK, and 上海 stays SHA for a SHA offer and PVG for a PVG one. If none matches the code, the first matching row's code is used, so 浦东国际机场 gives PVG and an agent's BJS becomes PEK. An unknown place such as 火星 falls back to the code. Using the place's code unconditionally would be wrong, because a bare city name matches several airports.

BookingLink should take the CityList and the whole CTicketInfo instead of loose strings. The sell-site choice and the agent place cleaning then live in one spot, and the callers stop repeating it. The company key is the agent when m_strAgent is set, else m_strCompany. The fromcity and tocity places are cleaned only for agents, matching the current behaviour. I'll add a flight parameter from FlightKey(m_strFlightNo), which probably strips decorations like the agent's leading "*". Codes, date and flight are letters, digits and "-" when sound, so encoding leaves them unchanged. Still, a record read from a file may hold anything, so every value goes through UrlEncode. That also keeps a stray value from adding a key or leaving the href.

AppendPriceCells gains an optional link and site name. With no link it writes the same span as now. With a link the price becomes an anchor with class tdjg, target _blank and title "在<site>预订", with the site name escaped. The link is inserted as given because BookingLink already makes it ready for an href. The defaults keep existing callers unchanged.

Other files need updating. The header comments and signatures change. SourceLink on the compare page folds its two branches into one condition. The airline table builds the link once, only when the company is an airline, and reuses it for the price and for 去官网预订, titled with the company plus 官网. The agent table does the same for IsAgentSite agents. The include order moves cstdio after the project headers, and compare_page.h is needed, probably for FlightKey.

Tests should pin the AirportCodeOf cases: exact code kept, city code resolved, agent wording cleaned, Nanyuan found, unknown and empty places falling back. A page test should check that the price anchor and the 预订 link carry the same URL with the PVG and flight keys. A carrier with no booking site should keep a plain price span. The existing agent tail-link expectation now needs to=PVG and &flight=CA3.